The program can now talk to instruments through serial ports served over the network by ser2net (tcp://HOST:PORT and rfc2217://HOST:PORT), but two things do not keep up with that. First, a backup taken before sending to such an instrument cannot be recognised afterwards: backup file names are only understood when the port is COM1 to COM40. Second, network ports the user enters are forgotten when the program restarts, so Detect cannot try them. Backups on network ports should be listed like COM backups, and the user's network ports should persist between sessions.

Right now `ParseBackupName` matches a file name against a pattern whose port group is only `COM[0-9]+`. It checks that the instrument is an accepted model, parses the port with `TPortAddress::Parse`, and insists that `port->Name()` equals the captured text exactly. It then stores that captured text as `name.Port`. `IsBackupOf` rebuilds the expected prefix from `SafeForFileName(instrumentName)`, a dash, `name->Port` and a dash. This only works because a COM name is already a valid file name fragment. A network address such as tcp://bench1:3001 is not: by the time it is in a file name, `SafeForFileName` has turned it into tcp___bench1_3001. The pattern rejects that, so such backups are silently ignored.

I want the parsed name to carry the real port address, not the file-name form, so callers can display and compare it like any other port. So I will widen the port group to accept either a COM name or `tcp` or `rfc2217`, then three underscores, then host characters, an underscore and digits. Then I turn it back into an address. The first "___" becomes "://", and the last underscore becomes ':'. Taking the last one is right because the port number is all digits and cannot contain an underscore. A host that itself contains underscores therefore still splits correctly. I parse the result with `TPortAddress::Parse`.

I keep the old round-trip check, now as `SafeForFileName(port->Name())` against the captured text. That rejects non-canonical spellings, such as a port written with leading zeros, that would otherwise map two file names to one address. `name.Port` then becomes `port->Name()`. That means `IsBackupOf` has to apply `SafeForFileName` to `name->Port` before building its prefix. For COM ports that should be a no-op, assuming `SafeForFileName` leaves a COM name unchanged, which I should confirm.

Edge cases. The file-name pattern only allows lower-case schemes, which matches `Name()`, because it always writes them in lower case. IPv6 hosts come out of `Name()` in brackets with colons. I am not sure how `SafeForFileName` maps those, or whether the reverse step can rebuild them. Probably such backups would fail the round-trip check and be skipped rather than misread, but that still needs a look. The port range is left to `Parse`, which rejects 0 and anything above 65535. I am also replacing the comment that said backups exist only on COM1 to COM40, since that is no longer true.

For persistence I add a `Program/NetworkPorts` key next to the existing program keys. `NetworkPorts()` reads a string list and parses each entry. It keeps only entries that parse and are not COM ports, because a hand-edited value could contain anything. It also drops duplicates. `SetNetworkPorts` writes back the canonical `Name()` of each port. The COM ports are tried anyway, so storing them here would only duplicate work. The header needs the two declarations. The main form's network-ports dialog and Detect then read this list.

A test should parse a backup name built from a tcp address and an rfc2217 address and get back `Name()` strings with "://" and ':'. It should check that `IsBackupOf` accepts the file for its instrument. It should also check that a non-canonical port in a file name is rejected. For settings, a saved list with a COM entry, an unparseable string and a duplicate should read back as only the distinct network ports.